When a dialog meets a stored value that none of its list items stands for, the placeholder item it adds does not always read the word the tree's caption shows for that node. It looks the word up by the list's tag alone, not by where the value sits in the edited node's key. Dialog and tree can then disagree about the same kept value. The placeholder should read what the caption shows at that key position, and fall back sensibly where the caption shows nothing.

Today EngineDialog::loadList builds placeholders in two ways. For custom lists it calls unlistedText, or else placeholderText on the list's caption tag. For ordinary lists it calls selectStored, which looks up the tag's word itself. Neither asks what the caption actually shows at f.spec->pos of this node's key. The caption can depend on whether the node holds a nested list and on the caption settings, so a lookup by tag alone can differ from the tree. The background dialog has the same problem with its own tag table.

I'll take the word from the list sources' listWordAt, which tries the caption at the key position first and then the list's own tag. For custom lists, the custom unlistedText applies only where that word is empty. Then placeholderText builds the text from the word, the value and the items already listed. That version probably exists to keep the placeholder distinct from an existing item's text, but I still need to check its rules. selectStored now takes the word instead of the context, so its header comment changes too. Tests should pin down three things: a placeholder matches the caption at its position, the custom text appears when the caption is empty, and the fallback item's text is used for FallbackItem lists.